The test client that drives the real driver manager keeps its own copies of two pieces of the export program's database layer. One is the reading of SQLError diagnostics into message text and SQLSTATEs. The other is the rewriting of square brackets into the driver's quote character. Because they are copies, the tests check the copies and not the code the program ships. Either one can drift without any test noticing. The tests should use the program's own diagnostics reading and bracket rewriting, so that a passing test means the real code behaves correctly.

Today ExportClient::fail loops over SQLError with the environment, connection and statement handles. It uses a 512-byte message buffer, of which it offers 511 bytes. The loop stops on a failed call or on state "00000". It strips leading bracketed tags and their following space, joins the messages with newlines and collects the states. ExportClient::rewriteBrackets is a static helper that turns unescaped [ and ] outside single-quoted literals into the quote character. It collapses doubled brackets to one and passes '' through untouched. Only the header comment on rewriteBrackets says it mirrors what the database layer does, which means it is a hand-kept duplicate.

The fix is to call the program's versions directly. For diagnostics I take the records from kelvara::odbc::takeDiagnostics with {env_, dbc_, stmt}. I push each record's sqlState into the states vector and build the message with kelvara::odbc::errorTextFrom. For statement text, query calls kelvara::odbc::rewriteBrackets. I could keep the static wrapper and forward to the library, but that leaves a second name for the same thing. Removing it from the class and the header is cleaner, and the bracket test then calls the library function by its namespace. The `<cstring>` include is no longer needed here once strcmp goes away.

The non-SQL_ERROR path still throws DbError with an empty message and no states, and that stays as it is. One thing I need to confirm is that errorTextFrom produces the same shape the old code did: tags removed and one line per record. The error-text assertions elsewhere depend on that exact format. I also need to check that the program's reader handles the handle triple the same way, including a null statement handle when fail is reached from a connection-level call.

The test build has to link against the platform ODBC library and find platform/odbc/diagnostics.hpp and statement_text.hpp. The bracket test file needs its own include of statement_text.hpp. Alongside this, the fixture-values helper moves into tests/support. The old header paths have to follow, and the helper can no longer use the client's fixture() function. It will probably read fixtures.json through a compile-time fixtures directory macro, which the build has to define.

The existing bracket test should keep asserting that "select * from [Order Lines]" becomes a backtick-quoted name under the driver's reported quote character. It should also keep checking that exporting "[Order Lines]" returns five rows. The error tests should keep pinning both the exact message text and the SQLSTATE list. With these changes, those assertions exercise the shipped code rather than a copy of it.